The challenge dialog is modeless, so the game goes on underneath while players argue. When the answer is finally given, the dialog acts on whatever the last claim is at that moment, not on the claim it named when it opened. If the next player has meanwhile rolled and claimed another square, a Yes hands that new square to the challenger, and a No offers compensation for a claim nobody disputed. An answer should settle only the claim the dialog named. Once another turn has ended, Yes and No should change nothing, offer no take, and leave the dialog open with its choice intact.

Today `FormShow` builds the prompt from `state.LastChooser` and `state.LastChoice`, but it keeps nothing. When OK is pressed and the question is answered Yes, `OKBitBtnClick` reads `state.LastChoice` again at that moment and passes it to `ShowSquareOwner`. The comment there treats this as deliberate, because the claim "may have been cleared while the dialog was open". That covers New Game and Finished, where the claim disappears and nothing happens. It does not cover the case where the claim is replaced. After a roll and a click on square 30, `LastChoice` becomes 30, and a Yes disputes a square the prompt never mentioned. A No goes on to the failure path and offers the take for that other claim too.

The cause is that the dialog has no memory of what it asked about. My fix is to record the claim, as a square plus its claimer, when the dialog opens, and to check before acting that it is still the last claim. The check belongs in the challenge logic, not the form, so it can be unit-tested without a UI. A pair `{LastChoice, LastChooser}` and an equality test are enough. The check must also reject a square of 0, because an empty named claim must never count as current; otherwise a new game would make any stale dialog look valid. I compare the claimer as well as the square. Comparing only the square would not notice a different player's claim that happened to land on the same square number.

I still ask "Was the challenge successful?" before the check, so the question text is the same in every case. If the claim is stale, I return before either branch runs. That leaves the dialog visible and the chosen challenger still checked, and Cancel remains the way to close it. On success I show `Disputed.Square` instead of re-reading state. I don't need to re-read it, because the check has just confirmed that it matches.

The edge cases: a roll on its own keeps the claim current, since a roll ends no turn. A successful challenge of the same claim has to leave it current too, so the core test should pin that down alongside roll, roll-and-claim, finish and new game. This also assumes `ChallengeSucceeded` leaves `LastChoice` and `LastChooser` alone, which I should confirm.

The dialog test changes from a single Yes column to a meanwhile/answer/settled table. It adds rows for a No after a roll, for another claim answered both ways, and for a No after New Game. I give Yellow square 12 first, so that a failed challenge actually offers compensation and the take dialog can appear. For every row I take the owners string just before answering and compare the whole string after. It should change only by square 5 going to '4', on a settled Yes.

The test also checks what the board displays for squares 5 and 30 against the expected owners. It uses square 20 as the colour of a free square and fixed colours for the four players. That guards against state and display drifting apart. When the take is offered, the taker must be Green, whose claim of 5 was the one named. Whenever nothing is settled, Yellow stays selected in the dialog.